Every fuzz harness defines its own no-op log sink class and repeats the same three lines to install it on first input. The wanted outcome is one shared way to silence logging in all harnesses, so the boilerplate stops drifting and new harnesses need a single call.

Right now this harness, the interpreter-script one, declares a NullSink that derives from ILogSink with an empty Write. Inside LLVMFuzzerTestOneInput it holds a function-local static sink and a static pointer initialised by ILogger::SetSink(&sink), then casts that pointer to void. The static initialisation means the sink is installed only once. The inet_diag, bencode, KDF IPC, LZS and IPC payload harnesses carry the same copy. I am moving this into a shared fuzz support header behind orv::fuzz::SilenceLogs(), and each harness calls it at the top of the entry point.

The helper has to keep the once-only behaviour, probably with its own function-local static, so calling it on every input costs nothing after the first. The local NullSink goes away. I keep the runtime/logger.h include here because the anonymous namespace may still use logger types, though that needs a look. The main thing to test is that every fuzzer still builds and emits no log output while it runs.